When a recording is saved into a shared folder, for example a sticky temp-style folder, and the file's name is already held by another user, the save simply fails. That other user's name might be a file, a folder, or a symbolic link the program will not follow. The recording stays unsaved, and growing part files cannot be created at all. The user gets only a bare error and no way forward. What is wanted is for the data to be saved beside the blocked name, under the next free variant such as "run_12-2.csv". The user should be told clearly, once, which name was used instead, so no measurement is lost.

Today the header declares SaveFileAtomic and CheckWritable, and CheckWritable refuses a name it will not write through. That includes a link whose rules it does not follow, and another user's file that the sticky folder will not let us replace. The final save and the growing-file creation then report CannotCreate or WriteFailed, and that is the end of it. The side-file notes only know two kinds, Finished and SetAside, so there is no channel to tell the session that something was saved elsewhere.

I want two small platform helpers declared here. HeldByAnotherUser answers whether the name is taken by something we must leave alone: a link CheckWritable does not follow, or another user's file or folder. FreeNameBeside finds the first unused "-2", "-3", … name placed before the extension, and gives an empty string when none is found. The save queue tries the own name first and falls back only when HeldByAnotherUser is true. A plain disk-full or permission failure on our own file then still fails as before, and does not quietly scatter copies around. I report the fallback through the existing TSideFileNote path with a new kind, SavedUnderFreeName, whose SideFile is the name used. That reuses the per-thread notes instead of inventing another callback. The session can then put it in the protocol and show a box once per name. The written file's FileName must be the free name, because its side file lives there. The growing file has to remember the path it actually writes to, so that later appends and WriteKept go there. I also declare ProcessStartTime, so the tidying of side and temporary files can tell an earlier run's leftovers from this run's, including ones under the new free names. That needs ctime for timespec.

Tests should pin down a few things. The fallback name should get its suffix before the extension. A foreign link or file should trigger the fallback while our own unwritable file should not. The note should carry both names. Repeated saves should reuse the same free name rather than climbing to "-3".